The e-mail test's batch case builds its import spreadsheet with its own private xlsxwriter routine. That routine repeats almost everything the shared Simples spreadsheet helper already does: the header row from the column table, the fixed CPF, service codes and ISS flag, and the value cell. The shared helper cannot fill the taker's e-mail column, which is the only reason the copy exists. I want the e-mail test to use the shared helper, with per-row e-mail support added there, so the two writers cannot drift apart.

Today the test file defines a local Linha struct holding nome and email, plus escrever_planilha. That function opens an xlsxwriter workbook and writes a "Notas" sheet. Its headers come from planilha::colunas("simples"), with " *" appended to mandatory titles. It looks up each column letter through planilha::_letra and fills every row with "S", the CPF 111.444.777-35, 17.19.01, 1.1302.21.00, "Consultoria " plus the name, "N" for ISS retained, and the e-mail. It writes the value as 100.0 + i. The batch test calls it with three rows, COM EMAIL, SEM EMAIL and RECUSADO, with the middle one's e-mail set to the empty string.

The shared test support already has LinhaSimples (nome, valor, descricao) and escrever_planilha_simples. It probably writes the same fixed cells, but I should confirm that before relying on it. The only thing it lacks is the "E-mail do Tomador" column. I could keep the local copy and accept the duplication, or add a separate e-mail-aware variant. Both would leave two places that know the sheet layout. Instead I'll add a std::string email member to LinhaSimples, default empty, and have the helper write the "email" cell only when the string is non-empty. Existing callers never set the field, so their rows get a blank cell, and I expect their spreadsheets to come out as before.

That conditional changes nothing for this test. The SEM EMAIL row used to get no cell either, because xlsxwriter ignores an empty string written without a format, and now it still gets no cell at all. The importer should treat both as "no e-mail", which is what the test relies on. It is worth a quick look at how the import reads that column, to be sure an absent cell and an empty one are the same thing there.

In the test file, the local struct and writer go away. A small linha_com_email(nome, email, valor) returns a LinhaSimples and keeps the old description pattern, "Consultoria " plus the name. I'll use designated initializers in declaration order: nome, valor, descricao, email. nome must be copied rather than moved, because the description concatenation reads it afterwards. email can be moved. Values are now passed explicitly as 100.0, 101.0 and 102.0. These are the same numbers the index formula produced, so the rows stay distinguishable in the same way. The function gets a short comment saying it builds a Simples row to a CPF taker with the e-mail as given.

Includes need tidying as well. The test no longer touches xlsxwriter or the column table, so xlsxwriter.h and spreadsheet/colunas.hpp can go. apoio_ui.hpp, which I expect carries the shared helper, joins apoio_historico.hpp. I'll move the latter out of the ui/ group, where it sat oddly, and put both local support headers together at the top.

The behaviour the test pins down doesn't change. After opening and importing, the batch tab should hold three notes. Downstream, the sending summary should still report one e-mail delivered, one row skipped for lack of an address, and one refused by the local SMTP server. If it still passes against the shared writer, that shows the helper's new e-mail column lands where the importer expects it, and that an omitted cell reads as no address.